The store's layout (where blobs, channel manifests, their signatures and the launcher news file live) is defined as static members of the publisher's Store class, and the "blobs" and "channels" folder names are typed out again in the listing code. Anything that needs those addresses has to go through the Store class or copy the strings. I want the layout defined once, apart from the Store class, and every publisher command using that single definition. The published paths and the messages that quote them must stay exactly as they are.

This file holds the manifest helpers used when publishing. RefuseToNumber and NextSequence build error messages that start with the channel's manifest path. SignedManifest resolves the manifest and signature paths to decide whether a channel already has a release. PlaceManifest writes the manifest JSON and its base64 signature. All of them get those paths from Store::ManifestName and Store::SignatureName. Those produce "channels/<channel>/windows.json", with ".sig" appended for the signature. Once the layout moves out of Store, these statics go away, and this file has to ask the shared layout definition instead.

I am choosing to drop the Store statics outright rather than keep them as thin wrappers around the new definition. Wrappers would leave two names for the same address and invite the duplication to return. Store keeps only what actually touches the filesystem: Resolve, Place, the blob check, listing and the incoming folder. It still accepts store-relative strings, so the calls here need no other change.

The new addresses must produce exactly the same strings as before. A manifest placed by an older run has to be found by SignedManifest and by the "is missing" check in refresh. The error texts quoting the path should also read the same. The other callers of the old names need the same switch: the verify, gc and refresh commands, news publishing and the CLI printouts. I still need to check that this file sees the declaration of the new address functions through the headers it already includes. A test should pin the manifest, signature, blob and news addresses for a sample channel and digest. It should also check that publishing and then calling SignedManifest round-trips the same manifest.